The formatted-data core test file has grown alongside other suites that are being trimmed of overlapping or incidental checks. Its select-all test should go, and the file's opening comment should describe only what the file still covers: clearing and the hover reset, joining items, and line starts after list markers.

Today the file opens with a select-all test. On empty data it expects `SelectAll` to leave `SelStartNo` at -1 and raise no select event. After a break plus "abc" are added and formatted, it expects the selection to run from item 0, offset 0 to item 1, offset 4, with exactly one event. The same pruning is happening in the layout, min-width, partial-layout, view-services and paint suites. I am treating this file the same way, dropping a check that probably overlaps selection coverage elsewhere. I still need to confirm that select-all is exercised somewhere, especially the empty-document case that raises no event, so that behaviour does not lose its only guard.

The header comment names "selecting all", so it has to change to match what remains. The `FormattedDataCore` fixture with `Style` and `Data` stays, because the clearing test and the others still use it. No replacement test is planned. The remaining tests just need to keep passing unchanged.